The tenths that report numbers use for a value can disagree with the figure the cohort view shows for the same value, especially near rounding boundaries. Report totals and comparisons should use exactly the number a reader sees on screen, so the two views never disagree.

Today DisplayedTenths turns NaN into 0 and clamps anything at or beyond SaturatedPoints to ±SaturatedPoints×10. Otherwise it formats the value with FormatFixed1 and rebuilds an integer from the digits and a leading minus. That string round trip is its own private idea of rounding. The cohort side probably has a separate rule, DisplayedValue, for what gets shown, so the two can drift apart on half-tenth cases. I would rather depend on DisplayedValue directly than keep patching the text parse, since then the definition of "displayed" lives in one place.

So I take shown = DisplayedValue(value) and apply the NaN and saturation checks to shown, not to the raw input. I then use llround(shown × 10), which removes floating error when shown is already a tenth. I still need to check whether anything else here uses number_text.h, since FormatTenths may, before I swap the include for cohort_numbers.h. Tests should pin that DisplayedTenths matches DisplayedValue×10 at boundaries like x.x5 for positive and negative inputs. They should also cover NaN giving 0 and both saturation signs.